In test listings and failure messages, the parameterized radio test cases (tuning scale, pointer, scan timer, and the similar tables elsewhere) print as raw byte dumps of their structs. That makes it hard to tell which row failed. Each case should print as its readable name instead.

Each case struct here (ScaleCase, PointerCase, ScanTimerCase) already carries a `name` field, but gtest knows no printer for these types. So whenever it describes a parameter, in a failure message or when listing tests, it probably falls back to dumping the object's bytes. That output is unreadable and changes with padding and pointer values. The fix that fits is a `PrintTo` overload for each struct, written beside its definition in the same namespace so gtest finds it through argument-dependent lookup. It writes only `row.name` to the stream. I could have added an `operator<<` instead, but that would take over streaming for every use of the type. `PrintTo` only affects gtest's printing. A name generator for `INSTANTIATE_TEST_SUITE_P` is a separate matter: it renames the tests, while this only changes how parameters are printed.

The same change goes into every test file with case tables: restore counts, command rows, volume notifications, and the bar-scale tables and scans. Where a file lacks `<ostream>`, it needs the include. I should check that each `name` is a `const char*` that is never null, because streaming a null pointer would be undefined. The check that matters is a forced failure: it should show the case name, not bytes.